The combo field test hard-codes the combo's item height as 24 when it checks the field rectangle. If the item height is ever tuned, this test breaks even though the layout is still right. The expected bottom edge should follow the configured item height.

In AttachingHidesTheOwnEditAndMakesTheField, the test reads the field's window rect and compares it to {2, 2, 200 - 2 - 20, 24 - 2}. The right edge makes sense: the 200 width, minus the 2-pixel edge and the 20-pixel drop button. The bottom, 24 - 2, only holds while the combo's item height is exactly 24. The production side probably defines that height in one place, TESSIN_COMBO_ITEM_HEIGHT, and sizes the field from it. So the test quietly restates a value that lives in another file.

I want the test to use the same constant. That way the test checks that the field sits inside the 2-pixel edges and stops above the item's bottom edge, and it does so whatever the height is. I could have written the current numeric value into the test instead, but that just moves the same drift risk to a new literal. The left, top and right values are tied to the edges and button width, not the height, so they stay as they are. The comment should say the rect covers the edges and drop button of the field. I still need to check that the constant is visible from this test through its includes.